The C++ sources, tests included, are formatted unevenly. Some lines wrap near 100 columns while others run to about 120. Trailing comments have one space before them in some places and two in others. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long assignments and `+` chains also break in different ways from file to file. Reviews pick up whitespace noise, and nobody can tell which layout is right. We want one consistent layout across the project that a formatter can reproduce, with no change to behaviour.

The render test file has mixed layouts. Its `Case` members have trailing comments with two spaces before the `//`, and the namespace closes with `}  // namespace`. The sphere case is split across two lines, though it fits within the wider limit other code already uses. The `renderWithoutDisplay` call wraps with the `+` operators at the ends of lines. Meanwhile the `frame.savePng` and `picture.save` lines inside the `differing != 0` branch run past the width that other code keeps to. The other test files and the menu/accelerator tables have the same mix, so no one rule is being followed.

I will reformat with a single formatter style instead of fixing files by hand, so the result can be checked again later. The style settles several points. Lines are limited to about 120 columns. There is one space before a trailing comment. Empty bodies are written `{ }`. Long expressions break before the binary operator, so `=` and `+` start the continuation lines. Bin-packed arguments fill each line. I could instead keep the tighter wrapping some files already use, but more of the code already reaches the wider width, so that choice touches fewer lines.

The cases need care because only layout should change. In the render test, the option lists and the `QStringList{sample, out}` concatenation keep the same operands in the same order. In the file-open test, the PLY text built from adjacent string literals stays a concatenation of the same pieces. The accelerator table is re-packed into columns, and each key still pairs with the same command ID. I need to check that the `ids` vector in the view-commands test keeps exactly the same entries after it is split one per line. A reordering there would change nothing at compile time, but it would be easy to miss in review.

Every formatted source goes through this at once, including the file-open test, view-commands test and resource tables, so the style does not split again. For testing, no new assertion is needed: the existing suites should build and pass as before, and the render test should still find zero differing pixels. What I should pin down is that running the formatter a second time changes nothing, so the layout stays stable and can be enforced.